Connection currently has two ways to open a read-only result set: its own query helper and opening a Recordset directly. The helper only forwards to the Recordset and adds a heap allocation for each query. It should go away, so that query code has one way to fetch rows. Callers, including the store-number lookup in Check_Setting, should still read the same result.

Connection::executeQuery makes a Recordset on the heap with make_unique, calls open(sql, *this) on it, and returns the unique_ptr. It adds nothing beyond the allocation. Keeping it also means the connection header has to forward-declare Recordset and the connection source has to include recordset.h. I'm removing the method, its declaration, the forward declaration and that include. I'm not keeping a thin wrapper, because a second entry point is exactly what I want to get rid of.

In Check_Setting, a local Recordset is opened against *cn. The existing logic stays the same. If isEOF reports no rows, MyMiseID is left as it is. Otherwise MiseID is read through Get_IntVal and stored only when g.MyMiseID is 0. Query errors still propagate, and Close_CN still runs after the block. Any other callers of executeQuery still need to be found and switched over. The test that refuses stacked statements should now go through Recordset().open. It should pin down that "select 1; select 2" raises -2147217900 and that a lone trailing semicolon followed by spaces raises nothing.